When several lists are docked into the side panel as tabs and the panel is too narrow, the tab captions get cut short ("Dicti…"), so the user can't tell the lists apart. Each tab should show its whole caption, and the tab bar should scroll when the captions don't fit.

PanneauLateral is a QMainWindow, and when docks are tabbed together it creates the QTabBar for each group itself. I never get a direct handle on those bars. With the style's default elide mode, narrow captions get truncated. There is probably no creation hook on QMainWindow for them, so I'll override childEvent and set elideMode to Qt::ElideNone and usesScrollButtons to true on any QTabBar child. The catch is timing. At ChildAdded only the QObject part exists and the QTabBar isn't constructed yet, so qobject_cast would fail or touch a half-built object. ChildPolished comes once the bar is whole, so I react there. Setting the two properties again on a later polish does no harm. I still forward the event to QMainWindow::childEvent.

The override needs a protected declaration in the header. For the test, I'll open three lists: segments and two specifs. Along with the dictionary that makes a bar of four tabs. With the panel narrower than the captions, every tabRect must be at least as wide as the horizontalAdvance of its text. That proves the tabs scroll rather than elide.